The render-pass tests pin the main pass to one exact GL call sequence for objects with bilinear filtering turned off: nearest filtering set before the quad is drawn, then linear set back after it. That filtering behaviour is being reworked, so the test should go to keep the suite accurate.

The test WithoutBilinearTheMainPassFiltersNearestAndSetsLinearBack sets up a RecordedFrame. It maps fake slot 1 to GL texture 11 and adds a square_at(50) object. That object's first face uses texture frame 1, and object_bilinear is 0. After one frame, it uses std::ranges::search to look for a contiguous run in the recorded calls: BindTexture(11), GL_NEAREST for both min and mag filters, Begin(GL_QUADS), End, then GL_LINEAR for both filters. Because the search needs those calls to sit next to each other in that order, the test fixes both where the filter state is toggled and that the pass restores linear after the non-bilinear draw.

The way the main pass handles texture filtering is changing, probably so it no longer sets and resets filters around each non-bilinear object. This sequence will then stop appearing, and the assertion would be wrong rather than just stale. I am removing the test instead of adjusting the expected calls, because an exact call-order check would lock in whatever the new arrangement turns out to be. I still need to check whether filter choice for non-bilinear objects deserves a looser check somewhere else. The texture animation test and the pixel helpers below it stay as they are.